Some one-line helper definitions in the SIMD backend structs run past the project's line-length limit. An example is the bit-xor helper on doubles. They should be rewrapped to fit, so formatting checks pass and the backends read alike, with no change to behaviour.

In the AVX-512 backend, XorBits is written on one line. It casts the double vector to integer bits, xors it with the given mask, and casts back. With the indentation, that line is longer than the lines around it and probably longer than the formatter's column limit. The AVX2 backend has the same problem in its XorBits and in DrawsToUnitFloat, so I am fixing the width issue in both files together rather than in one struct only.

Other approaches, such as a temporary variable or moving the body out of the struct, would add noise for no gain. Instead, I keep the one-expression body and move it onto its own line with braces, like the multi-line helpers nearby. Nothing about the intrinsics or their order changes, so the generated code stays the same. No new test is needed. The existing vector tests, and perhaps a run of the formatter to confirm it leaves these lines alone, are enough.